The playlist cannot remember which row the engine has been told plays next. When rows are inserted, removed or cleared, that knowledge goes stale and can point at the wrong file. The playlist should track that upcoming row and keep it on the same file through every edit, so gapless handoff follows the right item.

Today the Playlist keeps three indices: current_, successor_ and chosen_. insert shifts any of them at or after the insertion point by the count of new rows. remove clears chosen_ if its row is the one removed, or decrements it if the removed row lies before it. clear resets all three to -1. Once the engine is told which row follows the current one, that row needs the same care, or an edit shifts it onto a different file. So I am adding a queued_ index with a getter and a setter that treats a row outside the list as -1.

queued_ follows exactly the rules chosen_ already has. It is not like current_ or successor_, which have their own logic for the removed current row. So I fold chosen_ and queued_ into one loop in remove rather than copying the branch, and I add queued_ to the loop in insert and to clear. The edge cases to check are these: removing the queued row itself gives -1. Inserting at or before it shifts it, and inserting after it leaves it alone. Tests should pin each of these down, plus the reset on clear. Whoever queues the next item should probably also be checked, to see whether it calls setQueued and re-queues when queued() becomes -1.